The set of marker lines is spelled out twice: once for the shared marker check and again in the line splitter, which sorts each line beginning with "$" into a test marker, a question marker, another marker, or none. If a marker is added to one list and not the other, the two will disagree. I want one definition that both use. It should stay cheap, because the splitter asks about every such line.

Today the splitter's anonymous namespace holds its own `TDollarLine` enum, an `Is` helper that compares sizes and then calls `memcmp`, and `Classify`, which checks the eight marker constants in three groups. Separately, `IsMarker` is defined out of line in another file. It rejects lines shorter than 4 or not starting with '$', then loops over the same eight constants with `==`. The lists match today, but nothing keeps them in sync. I'll put one classifier in the shared header, returning Test, Question, Other or None. It keeps the length-then-`memcmp` comparison and `IsMarker`'s early rejection. I'll make it inline so the splitter's per-line call stays cheap. `IsMarker` then just becomes "not None". The header needs `<cstring>` and the header that holds the marker constants. Then the local enum and helpers here go away, and `NoteLine` switches on the shared result, with Other still falling to `default`.

One edge case needs a check. `NoteLine` passes the whole line, including any leading blanks, and the new early check returns None when the first byte isn't '$'. So an indented "$..." line still lands in `dollarLines_`. It probably did before as well, since an indented line can't equal any marker exactly, but I'll confirm that every marker constant starts with '$' and is at least 4 bytes long. Tests should pin each marker's category, `IsMarker` agreeing with that category, and indented or near-miss "$" lines being recorded as dollar lines.